The rock grade editor ("添加围岩等级") has to carry a long run of empty overrides: text and back colours, check state, a log box, a progress bar, a chart and a busy flag. It has none of these units, so each stub is noise that must be kept in step with the Form interface. It also takes a "program folder", although what it gets is the folder where data files are kept. The editor should declare only the units it really has and take and report a data folder, as the other windows now do.

RockGradeWindow is a small dialog-like QWidget that also acts as a Form. It keeps a list, a name edit and a hint label. Today it overrides every Form member, and for anything it lacks it returns kBlack, false, an empty QString, 0 or nullptr, or does nothing. The cause is the Form interface. It bundles the log and busy state, the export progress and the chart in with the text and caption members, so every implementer has to answer for all of them.

The Form reshaping is happening alongside this. CalcWindow now also derives from FeedbackSink and ExportProgress and hands itself out through Feedback() and ExportBar(). So Form probably no longer declares the log and progress members, and probably gives defaults for colours, checks and Chart. I need to check that before I drop the stubs here, or the class stays abstract. I could keep the stubs and just delete the ones that no longer override anything, but that keeps the noise this change is meant to remove. The editor keeps Text, SetText, Caption, SetCaption, SetEnabled, SetItems and DialogService.

For the folder, I rename the constructor parameter, the member and the accessor to dataFolder, m_dataFolder and DataFolder(). Then PeriodWindow::RunRockGradeEditor has to pass DataFolder(), and I should check any other caller of ProgramFolder(). A test should build a RockGradeWindow with a given folder and check that DataFolder() returns it. It should also check that commands asking for Feedback() or ExportBar() on the editor get whatever the Form default gives, probably null, and handle that.